The real-printer test with a long name and oversized pictures doesn't cover a page-sized worksheet picture whose question text runs over several lines. That layout is common in practice. Printing it should be exercised so the long text plus a full-page picture still print correctly.

Today, RealPrinter.ALongNameAndPicturesLargerThanThePage gives Questions[1] an A4-sized scan (2480 by 3508) through BluePicture, but that question keeps whatever short text it already had. So the test never checks the hard case: a picture that fills a page sitting under a task that takes up several lines. Then the space left for the picture shrinks, and scaling or page breaking may go wrong. I want the test to cover exactly that layout.

The simplest way is to clear Questions[1].Text and build a long Czech sentence repeated five times, using the same Windows-1250 escapes as the answers, so it probably wraps to about three lines. I'd keep the existing picture setup instead of adding a new test, because the file name, the .sst path and the print flow stay the same. The test should still confirm the document prints without error. If the printer code needs to subtract the text height before scaling the picture, that may have to change too, and I still need to look into it.